The schematic plan can colour pipes only by velocity, percent full or capacity ratio. Users also want it to show each pipe's LD-347 O.K. / ADJUST result, so they can see at a glance where the grade line overtops a structure. The result should be selectable in the window and via the plan command's colour option.

The plan texts file holds the labels for each plan result: kVelocity, kPercentFull and kCapacityRatio, plus kNoValue. unit_of returns the velocity unit for velocity, "%" for percent full and an empty string otherwise. The new Check result, which is the LD-347 check with the grade line run from each outfall at tailwater 0.0, needs its own label for the window list. The label should say that tailwater is 0.0, because the result is computed with the grade line window's default and not with a user-entered value. That is why I add kCheck as "LD-347 check (tailwater 0.0)" next to the other names.

A check is a word, not a number, so it has no unit. unit_of already falls through to the empty string for anything other than velocity or percent full. I leave that logic alone and only note in a comment that a ratio or a check has none. The enum, the names table, the colouring, grade_line_checks and the CLI usage text change elsewhere. Tests should pin down O.K. and ADJUST on the grade line from an outfall, an empty check for pipes in a loop with no outfall, and the CLI error that lists check among the choices.